The monthly-columns income statement sheet in the workbook export leaves out an account whose year nets to zero, even when that account moved within the month. In one case an expense is paid in February and given back in March. That month's movement then disappears, and the month column no longer adds up to the month's result on the printed statement. Accounts that moved in the month should be listed, so the sheet agrees with the printed figures.

An account can have a yearly net of zero while its month's column is not zero. Today the sheet appears to drop such an account's row, probably because it decides whether to write a row from the year's balance rather than from any movement. That loses a monthly figure the printed statement counts. The related tests point the same way: a lone negative debit now counts as movement, and negative running totals are listed and counted. I need to look at the worksheet builder's row filter and base it on whether the account moved at all in the period, not on whether its net is non-zero. I will not add a special case just for the month column.

The test should cover the edge case exactly. It adds account "54", "Reintegrado", at level 2. An entry on 10 February debits it 80, and an entry on 10 March credits it 80. On the March sheet at level 2, rows 15 to 19 should read Gastos 625 and 45, Sueldos 400 and 100, Viaticos 225 and 25, then a blank separator, then Reintegrado 0 and -80. Row 21 should still carry "RESULTADO DEL PERÍODO" with 305 in column 3. That pins down both that the row is written and that the month total agrees with the result.